Loading large documents spends far too long reading numbers and markup. Every number scanned from text is copied into a temporary byte buffer before the C library parses it. Every scanner is built with a freshly computed set of blank characters, even for tiny texts such as one part of a colour string. Every literal match pays for case-insensitive comparison even when the literal has no letters. I want reading to be noticeably faster while every value stays identical, to the last bit and the last character consumed, to what strtod gives in the C locale.

Today `Scanner::scanDouble` walks forward from the current position and appends each ASCII character that can belong to a number (digits, ".", "+", "-", "e", "E") to a `QByteArray`. It then hands that buffer to `parseCNumber`, which calls strtod. So every number costs an allocation and a copy. The constructor computes `CharacterSet::whitespaceAndNewlineCharacters()` for every scanner, and callers build scanners for short texts all the time; colour parsing builds one per component. `scanString` compares with `sensitivity()` even for a string like "<" or "/", where ignoring case changes nothing but costs much more.

For numbers, I want a fast path that avoids strtod when the answer can be proven equal. For a plain decimal with no exponent, if the significant digits fit in 15 (below 2^53) and the number of fraction digits indexes an exactly representable power of ten (1e0 through 1e22), then mantissa and divisor are both exact doubles. One IEEE division is then correctly rounded, which is what strtod gives. Anything else falls back to the byte copy and strtod: more digits, more fraction digits, an exponent, a hex-looking "x" or "X", or no digits at all (inf, nan, a lone "." or "-"). I prefer this over a different parsing library because strtod's exact reading of hex, infinities and partial inputs like "1e" or "2.5E-3x" has to stay authoritative. The fast path only claims cases whose result is unambiguous.

The edge cases need care. Leading zeros must not count as significant digits, or "0.0000000000000000000001" would fall back needlessly; the fraction-digit bound then decides it. Zero must keep its sign, so I negate the magnitude rather than the mantissa, and "-0" and "-0.000000" come out as -0.0. I return early from the digit loop as soon as the digit budget is exceeded, so the 64-bit mantissa never overflows. A leading blank such as " 5" or "\v5" finds no digits and goes to strtod, which skips it itself. The string-view overload copies only up to the first non-ASCII character, matching what the byte version would see. I also pull the character-run scan out as `numberCharactersLength`, so callers can limit the text exactly as `scanDouble` did.

The blank set becomes a function-local static that the constructor assigns, computed once with thread-safe initialisation. The per-scanner copy probably remains cheaper than rebuilding the set. In `scanString`, I use case-sensitive comparison whenever the string has no letters, through a `caseFree` check; the answer is the same either way.

Other code goes along with this. The header declares the new overload and the length helper, plus `setScanLocation` and `charactersToBeSkipped`. With those, the XML parser can jump straight to the next "<" when "<" is not a skipped character, instead of calling `scanUpToString` and then `scanString`. Colour parsing drops its per-part `Scanner`: it skips blanks itself, calls the view overload, and tokenizes on single spaces with `QStringTokenizer` instead of building a `QStringList`. It must keep the rule of exactly four parts, with empty parts still counting.

The test should compare the view overload against the byte overload on the same text, for both the length consumed and the bit pattern of the value. Inputs should include hand-picked tricky cases (signs, zeros, hex, inf, nan, exponents, leading blanks, non-ASCII tails, boundaries at 15 and 16 digits and at 22 and 23 fraction digits, 0.1, 2.675, 9007199254740993). They should also include seeded pseudo-random "%f", "%g" and "%.*f" outputs and random digit runs of every length.